The settings file checks assume a flat device memory in which image byte p sits at device address p + 32. They also cap images at a fixed 8192 bytes. The device link code lays the image out differently, as a full read of memory does, and leaves out a block at the start of each half. As a result, a settings file or section that is valid for the device can be refused or misjudged. Loading, checking and saving should all follow the one address map the device link uses.

Today `ImageProblem` reads each table pair at hand-computed offsets, 4 + 4·(i−1) and 6 + 4·(i−1). It accepts a section only when the address is at least `ImageBase`, the length is at least the trailer, and address − `ImageBase` + length fits the image. That check is linear. In the device code, `ImageOffset` maps the lower half as address − `ImageBase` but the upper half as address − 2·`BlockSize`, and refuses the first block of each half. So a section placed in the upper half is measured against the wrong offset. A section that runs into the skipped block is not caught at all. The file-size limits in `DecodeSettingsFile` and `SaveSettingsFile` use `MaxImageSize`, which is not tied to the device's size. I switch them to `MemorySize` so they match what the device can hold.

I don't want a third copy of the mapping here. The device code, `TMK::sectionPlace` and this file should all ask one helper. That helper, `SectionSpan`, turns a table address and a count into an image span, or into nothing when the section has no place, for example when it straddles the gap. The table offsets get shared helpers too.

The count I check is length minus the trailer, because the device keeps the trailer bytes itself and the image does not need to hold them. That makes this check 4 bytes looser than before. I still need to confirm that `SectionSpan` refuses a negative count, which is what the old length-below-trailer test caught.

Tests should pin down these cases:
- A file of exactly `MemorySize` image bytes loads, and one byte more is refused.
- A section in the upper half passes.
- A section at the start of a half or across the gap is reported.
- A length below the trailer is reported.
- Saving refuses an oversized image.